The payment client test finds its private key file by climbing three parent directories from its own source path into a data/keys folder. That breaks silently if the test file or the data directory moves. Test key lookup should be shared and defined in one place.

Right now MadeFromSettingsOnlyWithAKeyFile builds the path to payment-service-private.pem by taking std::filesystem::path(__FILE__), calling parent_path three times, and then appending "data" and "keys". That depth is tied to where this test file sits relative to the data directory. Other tests that need the same keys probably repeat the same arithmetic. I want one helper in testing_support, testKeyPath, that takes a key file name and returns its path. Then a layout change only needs fixing in one spot. I'm choosing a shared helper over a local constant because the problem is duplication across tests, not just inside this file.

The test itself stays the same. It still checks that a real key file makes a client and that "/nonexistent/key.pem" does not. The helper has to resolve to the same data/keys location as before, so I need to check where it anchors its base path. This file also has to include the testing_support header, and any other tests that compute key paths by hand should switch to the helper as well.